When the catalogue cannot read an archive, the problem it records is built by hand from `strerror(errno)`. The neighbouring catalogue code is moving to a shared failure type, so this text is worded and formatted separately. Archive read problems should come out in the same common form as the catalogue's other failures, with the same wording as today.

In `CatalogueArchive`, two spots report a read failure. The first is when the descriptor is missing, `fstat` fails, or the file is not regular, and it only reports if `job.previous` is non-empty. The second is when `HashOfDescriptor` returns nothing. Both push `"cannot read the archive: "` plus `std::strerror(errno)` onto `job.problems`. The rest of the catalogue is switching to the failure helpers in `platform/failure.h`, such as `FailureFromErrno` and its `Text()`. Keeping a hand-built string here would let this one message drift in format from the others. That is also the only reason this file needs `<cerrno>` and `<cstring>`.

I plan to build each message with `FailureFromErrno("cannot read the archive", "")` and take its `Text()`. I pass an empty path because the old text named no path, and the message should keep its wording. I still need to check that `Text()` with an empty path prints no stray separator, so the output stays "cannot read the archive: <reason>". errno has to be read straight after the failing call, and the helper captures it at the point of the call just as before. A test should pin down that exact text for an unreadable archive.